When an import meets a course, event type or pair of shoes it does not know, it creates one. Today that always happens on the program's global store, even when the import has a store of its own. Nobody can tell afterwards how many items were created. When a creation fails, its partial work may stay behind, and a course that gets no identifier goes unnoticed. Imports should create these items on their own store and keep a count the caller can report. A failure should leave nothing behind and give a readable reason.

Right now ImportCourseID, ImportShoes and ImportEventTypeCreate each look the name up through the caches. When it is missing, each calls RequiredDbModule() directly to save the new item, then refreshes the cache. None of them take an import context, so they ignore its store and clock; the date comes from a `today` parameter. The course path hands back `newId.toInt()` without checking it, so a bad identifier comes back as 0. The shoes path re-looks-up the gear and quietly returns "-1" when that fails. Only the event type path raises an error. None of them undo half-done statements, and none of them record what they made.

I want find-or-create to live on the import context, since that is the thing that knows the store, the clock and the caller. So TImportContext gets FindOrCreateCourse (one overload takes a length text and scale, the other takes metres), FindOrCreateEventType and FindOrCreateGear. Each trims the name and returns -1 when it is empty, and returns the cached id when one exists. Otherwise it creates the item inside a small Create helper that runs the work through the store's Transaction, so a failed creation is rolled back on its own. The helper appends "… could not be created: reason" to the tally and returns false. After a success the method refreshes the cache and bumps the matching counter. The tally is a shared_ptr, so copies of the context made by the pipeline still feed the caller's count.

I also need the new item's identifier. For courses, SaveNewCourse already returns one, and I treat anything below 1 as an error inside the savepoint. For event types and gear I use the store's LastInsertId instead of a second lookup by name. The gear type lookup now has to run on the same store, so GearTypeIdNamed gets an overload that takes a TdbModule. The old overload forwards to it with RequiredDbModule().

I keep the context-free entry points, because some callers have no context. They become thin wrappers over a GlobalContext helper, which uses the global store and a clock fixed at noon on the given day, so the creation date stays the same. Nothing counts what they make. The context overloads of ImportCourseID, ImportShoes and ImportEventTypeCreate keep the raising behaviour that fails the current event. They raise the last failure line, or a generic message when the tally has none. That fallback matters for an event type with an empty name, because FindOrCreateEventType returns -1 for it without recording a failure. Empty names behave as before: ImportCourseID gives the default course and ImportShoes gives "-1".

There are two real behaviour changes. ImportShoes now raises where it used to return "-1" after a failed creation. ImportCourseID raises where it might have returned 0. The header comment and declarations need to describe the context overloads. The importers that have a context should probably switch to them, and each call site still needs a look to make sure raising is acceptable there.

Tests should cover several cases. Creating a missing course, event type and gear each increases its own counter by one. A second event that names the same item finds it without counting it again. Letter case is ignored. A creation forced to fail adds one failure line, leaves no row in the store, and makes the raising wrappers throw that same message. Copies of a context report into the same tally. New gear is active, has the type "Shoes" when that type exists, and carries the context clock's date.